Several test files that run the built program in a child process each carry their own copy of the same setup code. That code moves a descriptor above the standard ones with close-on-exec, and it resets SIGPIPE, SIGXFSZ and the signal mask in the child before exec. The copies can drift apart. The tests should share one definition of this child-process setup, so that every test starts the program in the same state.

This test file defines a local high_fd. It duplicates a descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the original, so that a closed standard input in the test environment cannot confuse the child's dup2. In its forked child it also inlines the SIG_DFL setup for SIGPIPE and SIGXFSZ and empties the signal mask. The console test has the same helper and block nearly word for word. The examples test has its own run_program and read_file. I'm moving these into a shared support header, program_run.hpp, under wlm::testing. Here I pull in high_fd and default_signals_for_child with using-declarations, and the behaviour stays the same.

I'm keeping this file's own run_program. It handles a file-size limit and returns a ChildEnd, which the shared one probably doesn't cover. I'm only replacing the pieces that match exactly. The shared function has to stay async-signal-safe, because it runs between fork and exec. The build also needs the support directory on the include path for each test target. I'll check that afterwards. The existing tests already cover this, so the same reports and exit statuses should come out as before.